The tax-invoice register grid should show each invoice's state at a glance. An issued invoice keeps the normal colour, one awaiting sync is blue, and a deleted one is red. A row the user marks with Space should read "선택" in its mark column. Nothing currently guards this, so a regression could pass unnoticed and mislead users about which invoices are pending, deleted or chosen.

The register's existing tests cover how controls follow their rights. None of them looks at how the rows themselves render, so I want one test that fixes the expected look. I'll seed three documents that differ only in number and status: 발행완료, 연동예정 and 삭제완료. Then I open FormKVTaxMain, go to document "2" through the headers, and press Space to mark it. After processing events I read the grid's TableGridModel directly rather than screenshotting. The number column KVTAX01 carries the row colour through cellColor(row, number, false). The third argument is probably the unselected state, so the cursor highlight doesn't colour the answer. The mark column KVTAX99_N gives the marker text.

Row order may depend on the grid's index, so I won't assert by row position. I'll key a QMap on the document number and store the colour name, or "default" when the colour is invalid, together with the marker text. That makes the expected values read plainly. Document 1 should be "default " with an empty mark. Document 2 should be "#0000ff 선택", which also proves the Space press went to the right row. Document 3 should be "#ff0000 " with no mark. The test needs QMap included and should close the window with reject like its neighbours.